When the client receives a long replay of calls from the server, the window still stalls for noticeable stretches. Every chunk read from the socket is converted from Windows-1252 to text in one go before any line is cut off, and with large chunks that conversion happens all at once. I want received data to be taken in as it arrives and turned into lines in moderate steps, with no change in the text of any line. Umlauts and the euro sign must come out right even when a chunk ends right after such a byte.

Right now `Winsock1_DataArrival` calls `fromWin1252(m_socket.readAll())` and hands the whole decoded string to `m_buffer.append`. The conversion cost is paid up front for the entire chunk, even though only a limited number of lines is handled per turn of the event loop. I plan to make `ReceiveBuffer` accept the raw bytes and decode them itself, in bounded pieces, as lines are taken. I am also capping the socket's read buffer so each read stays moderate, and lowering `DefaultSliceLines` so each turn does less work.

The buffer now has to handle both bytes and text. The existing `append` for `QString` stays, and text appended after bytes has to come out after them, so the buffer cannot simply decode everything on arrival. `pendingLines()` must count carriage returns in the undecoded bytes too. `size()` has to cover undecoded bytes plus decoded text, because the `MaxUnfinishedLine` check in `Winsock1_DataArrival` depends on it to close the connection on an overlong unfinished line. Windows-1252 is one byte per character, so a piece boundary can never split a character. The test should still prove this with a cut right after 0xFC, and with 0x80 becoming the euro sign.

The test must pin down several things. A single line longer than one decoding piece, arriving in three appends, yields no line until its carriage return arrives. After that, two lines are pending and `size()` equals the total number of bytes still held. The first line decodes to "Müller" and ends in "€". A `QString` line appended after the bytes comes out after the byte-borne line. Once everything has been taken, nothing is left and `size()` is zero.